Only Form1 has handlers connected right now. The chooser and save tray (Form3) and the page reader (Form2) have no owner, so their buttons and lists do nothing. On Form1, clipboard, reader and editing commands are also unconnected. Every form should get its handlers so picture choosing, wallpaper, Save As and page reading work.

Right now InstallHandlers sets an installer only on Form1. InstallForm1 connects page, canvas and snapshots, then app::Install_Drag_Endings last, because it fills only the drop events nobody else took. The comment in InstallHandlers says Form2 and Form3 have no built owner yet. Now that the chooser, the save tray in page and the reader folders exist, I wire them up. For Form1, I add clipboard::Install and reader::Install. editing::Install goes after the existing comment but before the drag endings, so the drag-endings fallback stays last. I add an InstallForm3 that calls chooser::Install and then the page overload for Form3, which covers the tray's Save, Cancel, See Webs and See All Files. InstallForm2 calls reader::Install. Then I register both in InstallHandlers.

The Form3 order probably matters little, since chooser says it does not touch the save tray's handlers. I still keep chooser first. The stale "no built owner" comment should go or be reworded. Tests should check that each form's events reach their owners, for example opening the wallpaper chooser and the save tray. On Form1, drops still should reach the drag endings only when nobody else took them.